The compose sheet behind the feed dialog has no way to show an image. When a post carries a picture, the person sees at most its web address, which tells them nothing about what they are about to post. The sheet should fetch the picture and draw it under the body text, fitted to the text's width. It should not crowd out the footnote line, and it should not appear when there is no picture or it has not arrived yet.

Right now refreshForm lays out the body label between the fields and the footnote. It sizes the body to the text it needs, capped by the room left above the footnote, and pins the footnote near the bottom. Subclasses can supply fields, a body and a footnote string, but not an image. That is why the feed dialog was reduced to putting things like the picture's address in text. The base sheet needs a virtual hook a subclass can override to hand over an image. It should return null by default, so every other sheet keeps its current layout untouched.

The image view is created once in loadView, hidden and aspect-fit, and added to root after the body. On each refreshForm I set its image and hide it when the hook returns null. I only lay it out when the image has a positive width and height, so a zero-sized image can't cause a division by zero. It sits 12 points under the body's bottom edge. The room it may use ends 8 points above the footnote's height. I scale by the smaller of two ratios: the text width over the natural width, and the room (capped at 180) over the natural height. Then I floor both dimensions. I prefer computing the real fitted frame over just stretching a full-width view with aspect-fit. That way the frame hugs the picture, and tests can reason about its size. The room is clamped at zero, so a crowded sheet gives a zero-height frame rather than a negative one. The header needs the declarations, the hook and an accessor for the view.

A test should open a dialog whose picture URL actually loads. It should wait until the picture view is unhidden, then check that no label shows the raw address.